When writing the converted capture fails, including at the final flush or when the output file is closed, the conversion silently leaves a truncated output file behind. The host cannot tell a short file from a good one. A failed write should leave no output file at all, so that its absence signals the failure.

Today convert_file runs parse_file inside a catch-all and then calls writer.flush() without checking the result. The output is never explicitly closed here. A failure at the flush, at the close, or probably in an earlier block write that the writer remembers leaves a short file on disk. Nothing can report an error back to the host, so the only signal I can give is the file's absence. I check the results of both writer.flush() and output.close(), and if either fails I delete the output. I still close even after a failed flush so the handle is released. I take output.identity() before closing and pass it to remove_file. That way I only delete the file I actually created, not something that replaced it at that path. If no identity is available, I skip the removal rather than guess.

This depends on writer.flush() and output.close() returning bool, and on identity() and remove_file existing. Those signatures still need a look elsewhere. A read failure or out-of-memory still ends the conversion with the complete blocks kept, and I reword the catch comment to match. Tests should check three things. A failing flush leaves no file. A failing close leaves no file. A read failure partway through keeps the blocks written so far.